The input handler for player movement has grown long and hard to follow. Walking left and walking right are near-identical blocks pasted twice, the rules for when the player may walk or jump are lambdas buried inside it, and jump starts sit inline next to them. Climbing and teleporting already have their own steps, but walking and jumping do not. I want walking and jumping split into readable steps of the same kind and the left/right duplication removed. Gameplay must not change at all: same movement, the same screen-edge limits, ladder rules, jump choice, order and log messages.

Today `Game::handleInput` updates input, handles quit, returns early if the player has no control, and then does everything else inline. Two lambdas capture the player and the ladder tolerances. `freeToWalk` allows walking when the player is not falling, not jumping, and either off the current ladder or in its top or bottom zone. `freeToJump` needs not falling, not on the ladder, and not jumping. Then come two almost identical walking blocks, followed by three jump-start conditions, and only after that `climbKeys` and `teleportKeys`, which already live in their own methods.

The walking blocks differ only in direction. Each one switches animation and facing if needed, with a log line, moves by `walkSpeed` if the player is inside the screen-edge bound, advances the sprite, and plays the walk sound. I can fold them into one helper that takes a facing, 0 for left and 1 for right. It picks `walkLeft` or `walkRight` and applies the edge check that belongs to that direction: `p.x >= p.width / 2` for left and `p.x <= game.width - p.width / 2` for right. The log message must still read "Player changing direction to left." or "...right." exactly. A `%s` with the word chosen from the facing keeps that text.

The two predicates no longer need to be lambdas. They only read the player and the tolerances, so they become free functions in an anonymous namespace that take a `const Game&`. That fits how `walkSound` and `startJump` are already called with the game. I keep the top-level flow in `handleInput` as a short sequence: walking, then jumps, then climbing, then teleporting. That way the existing comment about a jump starting from wherever the walk left the player still sits where the order is decided. The new step methods need declarations in the `Game` class next to `handleInput`.

Order and re-evaluation are the subtle parts. The old code called `freeToWalk()` fresh before the right-hand block, so a left step that had just moved the player could change whether the right step is allowed. The new code must evaluate the predicate again before each direction rather than caching it once. The same applies to the three jump conditions. Each one calls `freeToJump` on its own, and when jump and both arrows are held, the left jump comes first. Whether the right one then also fires depends on what `startJump` does to `jumpState`, and that is worth a look. Either way I keep exactly the old sequence, so nothing shifts.

I considered going further and merging the jump conditions into one direction lookup. But the third condition depends on neither arrow being held, and the paired conditions are clear as they are. Moving them into their own method is enough. I also thought about keeping the lambdas inside the new methods, but both walking and jumping would then need their own copies of the captures. Free functions avoid that.

A test should pin behaviour rather than structure. Holding left moves the player by `walkSpeed` and stops at the left bound, and the same for the right bound. A direction change switches animation and facing and logs the same text as before. While hanging between a ladder's top and bottom zones, neither walking nor jumping does anything, while at the top or bottom zone walking still works. Jump plus left, jump plus right and jump alone pick `risingLeft`, `risingRight` and `risingUp`. A walk and a jump in the same tick start the jump from the position after the walk.